When a view has both a single-tap and a double-tap recogniser, the double tap never fires. Each time the single tap wins, the double tap fails and loses its count. Both gestures should work side by side on the same view, whichever recogniser was added first.

Today `fail()` zeroes `tapsDone_` and enters Failed. `reset()` keeps the count only when the recogniser is Possible and `awaitingNextTap_` is set; in every other case it clears the count. When the single tap is recognised, the double tap is probably pushed into Failed by the arbitration. The window's later `reset()` then throws away its first tap. I don't want the single tap to wait for the double tap to fail, because that would delay every single tap. Instead, a multi-tap recogniser should tell its own failures apart from being preempted, using a `failedByMe_` flag that `fail()` sets. A preempted reset then counts the tap from what it saw of it.

The touch's end never reaches the recogniser, so I judge the tap by the clock against `touchStart_` and by `maxTouches_` against `touchesRequired_`, and place it at the centroid of the tracked touches. There is one edge case: if the tap had already ended and been counted (awaiting the next tap with no tracked touches), only the base state is reset. An invalid tap clears the count. Reaching the required count goes to Ended and then resets. The test should add the two recognisers in both orders. It should check one single and no double after the first tap, one double after the second, and the double tap back in Possible.